The demo start screen shows three pictures, two lines of outlined text and an animated wisp, but it never exercises the particle system. I want a looping particle effect, fireflies rising along the bottom of the screen, to run over the pictures for as long as the start screen shows. That way the effect path is visibly tested alongside the other drawing features.

Today the header declares picture, text and decoration data, and InstallDemoStartScreen has the window manager draw those. The window manager draws again when the decoration's frame changes. A particle effect is different: its particles move on every step of its task, so nothing would make the window manager redraw. I'll describe the effect the same way as the decoration, with a TDemoPicture naming the effect script, fx/fireflies.lua, and its emitter at 400, 570. The install code will create an effect sprite there and draw it inside the same drawing closure, after the decoration.

For redraws I'll add a frame task. It holds only a weak pointer, so it ends by itself once the drawing closure, and with it the effect, is dropped. It invalidates at most once every 33 ms, which is enough for slow fireflies without driving the software display at full rate. I need to update the header comment to cover this.

The effect file may be a precompiled chunk containing zeros. Right now DoLuaString cuts an explicit length at the text's Length(), which stops at the first zero. It has to allow up to the buffer capacity instead, and its comment needs the same change. A test should load a chunk with embedded zeros, check that the watch task stops after RemoveDemoStartScreen, and check what happens when there is no platform instance.